While a clip plays, the supervisor can take up to a quarter of a second to notice that the clip has ended. That lag is noticeable, so the end should be detected sooner. The supervision tests should still check re-offer timing correctly after this.

While a clip plays, the supervisor checks on it once every PLAY_STEP, which is currently 250ms. Each check only reads a few atomics and the lock file, so it is cheap. Checking every 100ms costs little and cuts the end-of-clip lag. I'm keeping a fixed interval rather than reworking the loop, and I'll add a comment next to PLAY_STEP explaining what it controls.

The NeverPollingPageIsReofferedThenPlayedAnywayThenSkipped test hardcodes 12250ms and 24500ms. Those numbers are REOPEN_GAP (12s) plus one 250ms step. A re-offer seems to land on the first check after the gap has passed, and the second gap is counted from the previous re-offer. That gives REOPEN_GAP + PLAY_STEP and twice that. I'll write the expectations in terms of those two constants so they don't break again when either value changes. The test should still confirm both offer times. Other tests that hardcode multiples of 250ms, and the NEVER_STARTED skip timing, probably also need a look.